Pair registration accepts any settings it is given. A value out of range, such as a Lowe ratio above 1 or an even Wallis window, is not caught before an attempt runs. I want such a call to come back as a failed result whose error names the bad setting, while the defaults and all ten retry sets stay accepted.

Today `PairRegistrationParams` is a plain struct of defaults. Nothing checks its fields before `estimatePairRegistration` feeds them into the Wallis filter, RIFT2, the ratio matcher, MAGSAC++ and ECC. A bad value then only shows up as odd matching or an obscure downstream failure. I'll give the struct a `validate()` that returns an empty `QString` when the settings are usable, or else a message that names the offending field. The rules: `wallisWindow` is odd and at least 3; the counts are at least 1; `secondaryRatio` and `loweRatio` lie in (0, 1]; `magsacThreshold` and `eccEpsilon` are positive. I write the floating-point comparisons in the negated form `!(x > 0)` so that a NaN is rejected too. Returning a message rather than throwing fits the result type, which already carries `error`. I'll also comment each field, since the ranges now mean something.

`estimatePairRegistration` probably needs to call `validate()` up front and return a failed result carrying that message. That wiring still needs a look. The tests should pin down three things: every retry row validates clean, the default set validates clean, and a `loweRatio` of 1.5 on a synthetic capture gives a failed result whose error mentions "loweRatio".